Several UBO emulator load-check test files each keep their own private copy of the same "compile this scenario and give me the error text" helper. The copies have drifted: the described-machine one does not catch a non-scenario exception, so such a failure escapes the test instead of being reported like the others. I want one shared way to get a scenario's load error, used by every load-check test, so they all report failures the same way.

Today the section, Drovan, described-machine and scenario-walk tests each define a local function (sectionLoad, drovanLoad, describedLoad, load). Each calls uboemu::Scenario::compile on a document and returns the ScenarioError text, or an empty string when it loads. Three of them also catch any other std::exception and return "not a scenario error: " followed by its message. describedLoad lacks that second catch, so an unexpected exception there escapes the helper instead of becoming a comparable string. The copies drifted because nothing made them share code.

I'll put a single inline loadError in the ubotest namespace in the shared emulator test utility header, next to SandboxTest, and have every test include that header and call it. The header then needs emu/ubo/scenario.h itself. Because it lives in a header included by several translation units, it has to be inline. The catch order must stay ScenarioError first, then std::exception, and the "not a scenario error: " prefix must be kept exactly. The scenario walk checks whether the error text starts with "not a" to tell stray exceptions from proper refusals, so any change to that wording would quietly change what that test accepts.

Once the helper is shared, every local copy goes and every call site switches over, including the walk's use of it purely to drive field reads. The existing expectations stay as they are and are the test: refusals still appear at their paths, clean machines still return empty. The described-machine checks now report a stray exception as a failing string comparison, where before it escaped the helper.